The product details sheet shows any sale price it receives as "R$ …", even when the price is not real money, for example NaN, negative, or beyond what the till can charge. In that case the "add to cart" button stays enabled. Such a product should instead show "Preço inválido" in error colouring. The button should be disabled and should say why the product can't be sold, so the seller knows the price needs fixing in stock rather than meeting a confusing failure at checkout.

Right now the details sheet formats product.salePrice straight into the big success-coloured price label, and money::formatDecimal will happily render whatever double it gets. The add button is disabled only when stockQuantity is below 1, in which case it reads "Sem Estoque". A product that arrives with a NaN or negative price therefore looks sellable and can be pushed toward the cart.

I'll use the shared sellable-price check from models/sellable_price.h so the sheet, the add-product rows and the sales screen all agree on what counts as money: finite, not negative, and within money::kMaxTypedCents. I'll compute `sellable` once with hasSellablePrice(product). When it's false, the price label shows invalidPriceText() styled with QSS_ERROR at the same size and weight. The button condition widens to `stockQuantity < 1 || !sellable`. For the label I pick "Sem Estoque" when the price is fine, and "Preço Inválido" otherwise, so a product that is both unpriced and out of stock reports the price problem. It keeps the same block icon and is disabled. I'd rather not special-case NaN locally, because the row widget and the cart path need the identical rule.

A test should open a product with a "NaN" price and one with a negative price. It should check that the detailsPrice label reads "Preço inválido" and that addToCartButton reads "Preço Inválido" and is disabled. It should also check that adding by other routes is refused, leaving the cart total unchanged.